Two tests in the Explain suite, the one about edited sub-rows rewriting their slots and the one about edited tagged sub-rows rewriting value and length, each carry their own copy of the same long sequence. It decodes a message, edits one sub-row, packs the rows, checks whether the build was refused, and decodes the result again. The copies have already drifted: they find the row to edit in different ways. I want one shared routine that both tests use, so the edit-and-rebuild behaviour is written once and checked the same way in both.

Both tests follow the same steps in each loop pass. They run ParseIso8583WithTable on the message and assert that there is no error. They walk decoded.rows and call SetRowText on the matching row, then call PackRows with the table. If the case expects a refusal (an empty c.field), they check that built.ok is false and that built.reason contains the expected text. Otherwise they assert the build succeeded, turn built.bytes into hex with BytesToHex, parse it again and assert there is no error. Only what follows, the scan of the re-decoded rows for the expected value, really differs between the two tests.

The drift is in the row match. The slot test compares row.path with c.path. The tagged test takes row.Name(), strips the leading spaces, and compares that. I'll settle on the name-based match for both and also require row.parent >= 0, so only sub-rows can be edited and a top-level field row can never match. The tagged cases need the name match, since their paths such as "62.DF" name tags. For the slot test's paths such as "62.2" I expect the indented sub-row name to equal the path once trimmed, but I still need to check that every slot case actually finds its row under the new rule. The test would catch a silent miss for cases that expect a refusal as well as for cases that expect a changed value.

The tagged test also has a latent fault. It calls name.remove_prefix(name.find_first_not_of(' ')), and on a name that is empty or all spaces find_first_not_of returns npos, so remove_prefix would be asked to remove more than the view holds. In the shared version I'll clamp it with std::min(name.size(), ...), so such a name simply becomes empty and fails to match.

The structure follows from gtest. ASSERT_* only works in functions that return void, and I want the helper to return the outcome. So the helper, EditSubRowAndBuild, uses EXPECT_* for the parse errors and returns a small Rebuilt struct holding ok, reason and the re-decoded CommandResult. When the build is refused it returns early without decoding again. A second helper, Refused, takes the outcome, whether a refusal was expected, the path and the expected reason. If a refusal was expected, it checks that one happened with that reason and returns true. If not, it expects ok and returns true only when the build failed anyway. The caller continues whenever Refused returns true, which takes the place of the old ASSERT_TRUE: an unexpected failure records a failure and skips that case instead of ending the whole test. The other cases then still run, which I count as a gain.

Each test body then comes down to two calls and a reference to r.again, and each keeps its own verification loop unchanged. The slot test keeps working out field from the first two characters of c.path. The tagged test keeps choosing between 48 and 62.

Alongside this, the other test files each define their own Shipped(name) loader, which finds the shipped table and loads it from JSON. They will include a shared test header instead. One copy lacks the null check on the table, so sharing a single definition removes that difference too. The cases themselves don't change. What the tests must still pin down is that each edited sub-row comes back with its new value and matching length, and that bad input such as "4X6" or "ABC" is refused with the stated reason.